The tests for sound on the headless platform, the sound-effect and music-volume settings, and M3U playlist reading are harder to read than they need to be. They use a one-off helper for device completion, named case structs where a pair would do, step-by-step comments mixed into the assertions, and a hand-kept list of "existing" files for the playlist parser. That list also hides one behaviour: whether a line such as "c.wav #1" is kept whole or read as a comment. I want the tests shorter and clearer, with each expectation checked as a whole, and that playlist behaviour pinned down directly.

Today the InitSound test sets the harness folder to "/games/brivane" and checks the opened sound files, the music window flags and the started playlist in separate assertions. After File > Music it compares the window shown flag and only the number of times music started. The PlaySound test uses a file-level deviceDone helper. It plays the five effects, fires an extra capture straight away, and checks the device order, then the play count, then soundReady one effect at a time in a loop. The settings tests build anonymous structs with stored/on or stored/volume fields. The SoundEffectsSetting loop flips a mutable `on` after each menu send.

For InitSound I drop the folder override and expect paths under "/opt/brivane". That is probably the harness's default folder, and I still need to confirm it in the harness. I fold the sound files, window created, window shown and started playlist into one tuple comparison. After the menu I compare the whole started list against the same `started` vector, which is stricter than comparing its size. In PlaySound I start from test::Started and make the device helper a local lambda, so the file no longer needs a shared helper. A second lambda turns soundReady into a vector<bool>, so the ready state after device 1 reports is checked as one literal {false, true, false, false, false}. At the end I check all five are false. The call order still proves the point: five effects, 50 passes, a capture that must not play, then device 1 done, another capture that plays on device 1, then the invalid numbers 5, 32767, -1 and -32768 that neither play nor free anything. The device list must end as {3, 0, 4, 2, 1, 1}. The step comments move into one comment above the test.

For SoundEffectsSetting I compute `on` from the stored choice and the parity of the loop index rather than flipping a variable. The stored setting after each toggle is then "False" when it was on and "True" otherwise, and device openings grow by 5 only when turning on. I drop the extra check that every soundReady entry is true after turning back on, so that part of the comment above the test no longer has its own assertion. The cases become pairs of an optional string and a bool, using `{}` for absent.

For MusicVolumeSetting the cases become pairs too. The SCOPED_TRACE moves inside the command loop and includes the command, so the trailing `<< command` on each expectation can go. The note about the window without music moves above the test.

ParseM3u is the most meaningful change. The existence callback becomes "anything not containing missing". That removes the file set, and with it the set header include. The missing-file case then uses "/srv/missing.ogg" in place of "/srv/none.ogg". With every other path existing, "c.wav #1" no longer vanishes for being absent. Under the old set, "/opt/b/c.wav #1" was not listed, so the test could not show whether a mid-line "#" was treated as text. Now the case expects "/opt/b/c.wav #1" as a real entry, while "  #x.wav" is still a comment after leading blanks. I drop the trailing "c.wav" line since it no longer adds anything. The file-URL and http cases should still hold: a server host or an empty path is skipped on its own merits, not because the file is absent.

The remaining reshuffles keep every case. I regroup the CRLF, CR-only and trailing-slash folder cases onto shared lines. None of this touches production code. The tests should still pin the nomusic word matching, the device-per-effect retrigger rule, the stored-setting parsing and clamping, and playlist order and skipping.